The request framing reader treats only a space or tab right before a field's colon as ambiguous. A form feed there, or a vertical tab at the start of a name, slips through, although the header map trims it. Framing and the header map could then disagree about Content-Length or Transfer-Encoding. Any whitespace around a field name should make framing ambiguous.

Today `readRequestFraming` flags a field as ambiguous only when `isBlank` holds for the single character just before the colon. It then lowercases the raw name and compares it to "content-length" and "transfer-encoding". "Transfer-Encoding\f: chunked" passes that check, probably because `isBlank` covers only space and tab. So does "\vContent-Length: 5", whose leading \v the check never looks at at all. The name then fails to match, so framing ignores the field, while the header map, which trims these characters off, sees a real Content-Length or Transfer-Encoding. Adding \f and \v to the one-character test would still miss whitespace at the front of the name.

Instead I take the raw name before the colon. If `trimWhitespace` would shorten it, I return `ambiguous`. That ties the rule to the trimming the header map probably uses, whatever characters it covers. An empty name (colon first) trims to the same length, so it stays unflagged, as under the old `colon > 0` guard. The header comment changes to "whitespace around a field name". Tests should pin down the \f-before-colon and leading-\v cases next to the existing space and tab ones.